Leveling a page whole, a channel at a time into sinks that accept whole channels, duplicates the streaming walk. It brings its own table-filling by column blocks and a separate memory rule for pictures in memory. We want a single walk. A small page should simply have its samples decoded once and kept, and the ordinary stream should walk those rows. The test helpers must follow. They should stop forcing whole-page walks and instead check that the stream gives bit-identical results in two cases: rows read through a ring, and rows the source already holds in memory.

Right now `run_stream` takes a `rows_only` flag. When it is set, the `MemorySink` is wrapped in `RowsOnly`, which forwards only `write_rows`. That hides the sink's channel-writing ability, so a whole-page walk has to go row by row, the way it would into a file. `level_stream` forces the whole-page path for `whole_by_channel` and `whole_by_row` by setting `settings.whole_page_bytes` to 1e18L. Now the whole-page path is going away. `MemorySink` loses `takes_channels` and `write_channel_rows`, `fill_table_columns` goes, and the setting becomes `held_page_bytes`. So neither the sink-side wrapper nor those walk values has anything left to test.

What remains worth testing sits on the source side. The stream either reads rows into its ring or uses rows that a source holds in memory. I replace `RowsOnly` with a source wrapper, `ReadOnly`. It forwards only `layout` and `read_rows`. This probably hides whatever `MemorySource` offers for held rows, so `level_page` has to treat it like a file reader. The flag becomes `held`, defaulting to false. That means `kept_rows` and `trailing_cursors` now run through the wrapper and exercise the ring. The new walk value passes the `MemorySource` straight through, so the held-row path runs. `trailing_cursors` still zeroes `window_table_bytes`. The sink is now always passed directly.

The enum comment changes to describe the two axes. One is kept rows versus trailing cursors, the other is a ring versus held rows. The many-bands file-sample test adds the held walk to its loop, and its failure message gains a label for it. The whole-page test goes, because the walks it names no longer exist. That old test also ran with 1, 2 and 3 threads on widths beyond a column block. The loop that remains uses 2 threads, so thread counts may deserve a look separately. The test should pin down that held rows and ring-read rows give the same bits as the literal formulas for every operation, window and sample type.